The code that decides how a QVariant is stored in SQLite lives in two places: the statement binder in the dataset code and Connection::literal. Each has its own list of Qt types, and the lists already differ (only the binder counts Bool as an integer). Bound parameters and inlined SQL literals should classify values the same way, from one place.

Right now the private bind(int, QVariant) checks for an invalid or null QVariant first. It then switches on metaType().id(): Int, UInt, LongLong, ULongLong, Short, UShort and Bool go to sqlite3_bind_int64, Double and Float to sqlite3_bind_double, and QByteArray to a blob. Everything else becomes UTF-8 text. Connection::literal has almost the same switch without Bool, relying on toDb to have turned a truth value into a number already. Keeping two copies means the next type someone adds reaches only one of them. I'll move the classification into one free function, valueKind, backed by a small enum (Null, Integer, Real, Blob, Text) in a platform header, and have both callers switch on it. A shared helper that binds straight to sqlite3 won't work, because literal builds SQL text rather than binding.

The binder's behaviour should stay exactly the same, including Bool as an integer and the fallback to text. The switch covers every enum value with no default, so a new kind should make the compiler warn. In literal, Blob and Text both keep going through sqlQuote(v.toString()) as before, and literal gains an explicit Null case after toDb. Tests should bind one value of each type and check SQLite's typeof, and check that literal still quotes text and prints doubles with 17 significant digits.